The logger only accepts attributes written out as a literal list at the call site. Some callers, such as the approval flow, collect their attributes at run time and cannot log them. They need a way to do so, and the record written must match what an equivalent literal list produces.

Today Logger::Log, FormatRecord, and the Info/Warn/Error helpers all take std::initializer_list<Attr>. That type can only be built from a brace list, so a caller holding a std::vector<Attr> has no way in. The fix is to widen the underlying entry point to std::span<const Attr>. A vector, an array or an initializer list can all be viewed that way. I keep the initializer_list overload of Log as an inline forwarder that wraps begin() and size() in a span, so existing brace-list call sites still compile and the helpers keep working unchanged. I could have added a separate vector overload, but that would duplicate the formatting path. A span keeps one implementation and copies nothing. The header needs <span>, and the definitions of FormatRecord and Log change their signatures to match.

The test builds the same record twice. One logger uses Warn with a literal list. The other gathers a vector through emplace_back and calls Log with Level::Warn. The test asserts that the two outputs are byte-identical and also checks the exact JSON line. That pins down that attribute order is preserved and that an empty value still writes as "".